The practice windows (the fraction-term window with unlike denominators, the long-division window and the term exercise windows) judge answers, but nothing of that reaches the learner's progress. Which exercise and level the learner worked on, which item they answered, how each answer was judged, and which error a wrong answer showed are all lost. We want every judged answer recorded against the right exercise and level, with the error code when a diagnosis names one. That record is needed to track a learner's progress across runs. Starting a run and opening the evaluation should behave as they do now.

Today TfrmBruchU2 derives straight from KalkoraWindow. FormActivate starts a run through the free function practice::StartPracticeRun, and btnAuswertungClick calls the free OpenEvaluation(*this, …). btnClick asks fractions::JudgeStage for an outcome using the member Schritt. It shows the message, updates the attempt display and moves on, but it never says which exercise, level or item the verdict belongs to. The same holds for TfrmBruchU3 and ExerciseWindow. No window identifies itself, so a progress store has nothing to attach answers to.

I am introducing a common base, PracticeWindow, between KalkoraWindow and the practice windows. Each window declares its practiceRow, meaning its exercise key and level. Here that is "bruchterme-ungleichnamig" with Level(). TfrmPolynomeU picks its key by Kind(). Run start, evaluation and answer reporting become members of the base (startPracticeRun, openEvaluation, reportAnswer), so the base can know the row. Moving them onto the base keeps every call site small. The other option was to pass a row into each of the free functions at every call site, and that would repeat the key lookup everywhere. FormActivate still calls KalkoraWindow::FormActivate explicitly, and I expect that to keep working through the intermediate base. makeChildren also still calls KalkoraWindow::makeChildren. That needs a look in case PracticeWindow overrides it.

In btnClick I capture Schritt into a local stage before judging, because later code in the method may advance Schritt. The report has to carry the stage that was actually answered. The answer is reported only once outcome.judged is true, because an empty field is neither judged nor counted. It is reported before the message is shown. This window makes no diagnosis, so the code passed is empty. TfrmBruchU3 does the same and captures progress_.current() before progress_.answer(). ExerciseWindow now computes the diagnosis once, only for a wrong verdict. It passes the diagnosis code to reportAnswer and hands the same diagnosis to showHintLine, so diagnosisOf is still called only once. That changes the showHintLine signature. The headers of the derived windows must include practice_window.h in place of kalkora_window.h and declare practiceRow as an override.

Tests should pin down several things. An empty field reports nothing. A judged answer reports the stage it was given at, not the one that follows. A wrong answer in ExerciseWindow carries the diagnosis code, and a right one carries an empty code. Each window reports its expected key and level. Closing the evaluation still reopens a run under the after-evaluation instruction.